A link clicked in a news text does not go through the program's usual rules for addresses. It should be handled exactly like every other address the program opens. For example, a mail link must arrive without its attachment, so news content cannot behave differently from the rest of the program.

TfrmNews::BuildWindow puts prfEditorNews in browse mode, but it gives the editor nothing that says how a clicked link leaves the program. The link is probably opened by the editor's own default handling, which skips OpenUrlInBrowser. That function is where the program applies its rules to addresses, such as dropping an attach parameter from a mailto link. I will pass the editor a link opener that forwards the URL's string to OpenUrlInBrowser, which means including seams/Desktop.h. I prefer this to copying the filtering into the news window, because there should be one place that decides how an address goes out. The welcome page in the main window needs the same wiring, and BrandWindowTest should get a matching test.

The test in NewsWindowTest sets HTML with a mailto link that carries an attach parameter. It waits until the editor is ready, then clicks the link through Eval. It asserts that the fixture's OpenedUrls holds exactly one entry, the address with the attachment removed. That shows the click went through the program's rules and not around them.